The receive screen can only decode Morse from a camera watching a blinking light. People who want to decode a tone, such as another phone's sound output, a radio or a practice oscillator, have nothing to use. Desktop builds are worse off, because there the camera receiver only reports that it needs Android. Where a sound input exists, the screen should let the user choose between camera and microphone. The microphone path should start and stop with the same button and feed the same decoder, queue, meter and trace. It should say plainly when no sound server is reachable.

Right now the receive screen assumes there is one source. The static `_start` toggles: when active it calls app_receiver_stop, and otherwise it checks capture_supported, drops the torch unless in duplex, builds a decoder from the default config plus the user's eom_timeout_ms, installs it under RX_HOLD with an empty queue and trace, and calls capture_start with screen_receive_sink. screen_receive_update only watches capture_state() for a camera that went away. The dump uses capture_t0_mono_ns for its time origin. The meter draws decoder_status. Nothing exists for sound.

The decoder, queue, trace ring and wake event don't care where the samples come from, so I want a second source that feeds the same RECEIVER. I'm adding a source field to RECEIVER with camera and microphone values. I'll split the decoder creation and the locked hand-over out of `_start` into small helpers that both paths share, `_new_decoder`, `_arm` and `_disarm`. That means the start-failure and stop bookkeeping can't drift apart. The mic sink mirrors screen_receive_sink. On the capture thread, under the hold, it records block->t_ms and block->level into the trace when tracing, runs mic_feed into the decoder, and polls one message into the queue if there is room. It then emits the wake event outside the lock. I'm not building a separate mic receiver, because it would duplicate queue saving and app_receiver_stop's flush of the message in progress.

Stopping is simplest as an unconditional capture_stop then mic_stop, both outside the lock as before. Stopping a source that isn't running should be free, so app_receiver_stop needs no source branch. The update check splits by source, so a dead sound server reports its own status line rather than the camera's. The mic's times count samples since its start. So I take a CLOCK_MONOTONIC stamp just before mic_start and use it as t0 in dump_trace when the source is the mic. The meter uses mic_meter to override the status with the sound's level, noise and thresholds.

On the UI side, a Camera/Microphone toggle row appears only when mic_supported(). Otherwise I force the source back to camera so a stale choice can't leave the screen stuck. Changing source stops a running receiver, clears a status that described the other source, and sets needs_rebuild. The preview is only built for the camera. The "needs Android" message only applies to the camera. An idle mic screen gets its own hint. I'm making the start/stop handler public as screen_receive_start_stop, and the source setter public too, so other code and tests can drive them. If the mic fails to start, I disarm so no decoder lingers and report that there is no sound input, asking whether a sound server is running. An out-of-memory decoder gets the same message.

Elsewhere, app_start_playback only stops the receiver when capture_state() != 0. A running mic would survive a send from another screen and hear our own tone. That condition also has to fire when rx.active is set. Localised strings for the new messages probably need adding too.

A test should start the camera and feed light for "TEST", then choose Microphone. It checks that the receiver stopped, the camera was released, the message was saved, and a rebuild was requested. After the rebuild it checks the idle hint. With PULSE_SERVER pointed at a socket that doesn't exist, Start should show the sound-server message, leave active at 0 and decoder null, and never open the camera again.